The folder, file and drive lists, and so every browser and dialog built from them, open at whatever folder the process happens to be in. That can be a machine folder no mapped drive holds, or one inside the program's own C: drive, so users see paths that mean nothing to them. The lists should open at the current folder only when a drive the person mapped holds it, and otherwise at the root of that person's drive, with the drive list showing that drive.

The Dir, File and Drive list controls probably each take their starting point from the process's current folder when a form loads, and turn it into a drive path on their own. When the current folder lies outside every mapped drive, or inside the folder backing the program drive C:, that gives a raw host path or a view into the program's own files. Neither is a place the person chose. The start folder should be chosen in one place in the files layer, which all three controls share. Fixing each control separately would let them drift apart, so that a Dir list and a File list on the same form could disagree.

The rule is this. If a drive the person mapped holds the current folder, open there, written as that drive's path. If not, open at the root of the person's drive. The program drive must not count as a match even though it does hold the folder. In my test the only such drive is W:, so I expect W:\ there. Which drive to use when several are mapped still needs a look; probably the first person-mapped one.

The test builds a temporary tree with C: set as the program drive over "program" and W: over "work". It then checks three cases: a folder no drive maps, a folder under the program drive, and a subfolder of W:, which should give W:\flowshed. For each case I check the start folder directly, then load the Kit form and check that Dir1 and File1 report the same path and that Drive1 reads "w:". Calling Forms::DiscardAll between cases makes each load start fresh. Afterwards I restore the working directory and reset the drive map so that other tests are not affected.